The call to ZBarcode_Encode in encodeBarcode is wrapped awkwardly: the reinterpret_cast argument is split across lines with deep, odd indentation, and it does not match the project's formatter output. Reflow the statement so it reads cleanly and passes format checks, with no change in behaviour.

Right now encodeBarcode sets the zint symbology and UNICODE_MODE, converts the string to UTF-8 with toUtf8, and passes the bytes to ZBarcode_Encode. The call keeps the first argument on the same line as the assignment and then breaks inside reinterpret_cast, which pushes bytes.constData() far to the right by itself. That layout is hard to read and probably differs from what the configured clang-format produces, so format checks complain. I want to break after the equals sign, put ZBarcode_Encode on its own line with symbol.get() and the full cast together, and align static_cast<int>(bytes.size()) under the first argument.

This is whitespace only. The arguments, the status >= ZINT_ERROR check and the early return carrying zintProblem all stay as they are. I am not adding a helper or a named local for the cast pointer, because that would mean more than a layout fix. There is nothing new to test. The existing barcode tests should still pass, and the formatter check should no longer flag this statement.